On Windows, several things in the platform layer behave unlike a native program. The network adapters are listed in an order that differs from the one Windows shows in its connection dialog, which confuses users who compare the two. Setting the finest timer resolution guesses at periods one by one instead of asking the system what it supports. The command-line tool's Japanese messages come out garbled in cmd.exe and PowerShell. I want the adapter order to match Windows, the timer set straight to the system's finest period, and readable console text that leaves the user's console as it was afterwards.

Today SystemAdapters builds its list from QNetworkInterface::allInterfaces on every platform, so on Windows the order is whatever Qt produces, not the order of the system's IPv4 address table that the connection dialog uses. SetTimerResolution calls timeBeginPeriod with 1, 2, 3 ms and so on up to 1000 and stops at the first period not refused with TIMERR_NOCANDO. That is a guess. Windows will report its minimum period directly, and that is the value I actually want.

For the adapters I add a Windows-only SystemAdapters built on GetIpAddrTable with sorting turned off. It uses the usual two calls: the first asks for the buffer size and must return ERROR_INSUFFICIENT_BUFFER with a nonzero size, and the second fills a byte vector of that size. If either call fails, the list comes back empty. The table holds dwAddr and dwMask in network byte order, so each goes through qFromBigEndian before it becomes an Ipv4Adapter. The other platforms keep the QNetworkInterface path behind #else. This needs iphlpapi.h and QtEndian. The build probably also has to link iphlpapi, which still needs a look. For the timer I call timeGetDevCaps and pass wPeriodMin to timeBeginPeriod. If timeGetDevCaps fails, I leave the resolution alone rather than fall back to guessing.

For the console, the command-line tool writes UTF-8, and that prints as garbage under a legacy code page. The header says the helper runs once, first thing in main, before QCoreApplication, so main calls Platform::UseUtf8Console there. GetConsoleOutputCP returns 0 when there is no console. In that case, and when the page is already CP_UTF8, I change nothing. Otherwise I switch to CP_UTF8, and only if that succeeds do I register an atexit handler that restores the previous page. The console outlives the program, so it has to get its page back. I keep previous as a function-local static so the captureless lambda can still reach it. On other platforms the function does nothing.

Tests should pin down that SetAdapterSource still replaces the system list, so adapter-order logic stays testable without real hardware. On Windows the system list should only hold valid address and mask pairs. The code-page restore is hard to test automatically and probably needs a manual check in cmd.exe. That check should also confirm that output redirected to a file still comes out as UTF-8.